When veskcheck is given a file name that contains a control character, such as a line feed, a tab or an escape byte, it prints the name raw. That happens in "cannot read" errors, in the text findings, and in the message saying the syntax description failed to load. One message then breaks across lines or carries stray bytes, and tools that read the output line by line misread it. Names shown in text messages should write such characters as visible escapes. JSON and SARIF output should still carry the file's real name, because those formats escape it themselves.

Today RunVeskCheck builds `name` from `path`, using kStdinName for "-" and the path unchanged otherwise. That one string goes to three places: the "cannot read" error on `err`, WriteFindings for text output, and the FileFindings collected for --output=json and sarif. The syntax load failure also passes `syntaxPath` straight to SyntaxLoadFailureText. A path holding '\n' or another control byte therefore lands verbatim in a line-oriented message.

I'll add a small helper in the anonymous namespace, ShownFileName. It copies every byte at or above 0x20 except 0x7f. It writes '\n', '\t' and '\r' as their familiar escapes, and any other control byte as "\x" followed by two lowercase hex digits. Bytes of 0x80 and above stay as they are, since they are probably parts of UTF-8 names and escaping them would spoil readable non-ASCII paths. I escape at display time instead of rejecting such names, because the file can still be opened: ReadScript keeps getting the raw `path`. Escaping a literal backslash would make the output unambiguous, but it would also mangle ordinary paths that contain one. I'd rather keep existing messages unchanged.

The collected findings have to change as well. If they took the escaped `name`, JSON would show "\\n" and SARIF a URI for a file that does not exist. So the collected entry uses the raw path, or kStdinName for "-", and leaves escaping to the JSON and URI writers. Those writers still need a look to confirm they escape control characters. Tests should pin down four things. A "cannot read" message for a name with a line feed stays on one line with "\n" in it. A tab, a carriage return and a byte like 0x1b come out as "\t", "\r" and "\x1b". A text finding uses the escaped name while JSON output keeps the raw one. The syntax-load failure text escapes its path too.